Two property-list dictionaries that hold the same keys with equal values compare unequal if their keys were inserted in a different order. Key order means nothing in a plist, so equality should ignore it. Arrays should still compare in order.

Today PlistValue::operator== special-cases doubles, treating NaN as equal to NaN, and otherwise falls back to comparing fContent directly. A Dictionary keeps its entries in insertion order, so that fallback compares the entries position by position. {x:1, y:2} and {y:2, x:1} come out unequal even though a stored plist cannot tell them apart. I also suspect that a nested int or real inside a container does not reliably get the element-wise PlistValue comparison, meaning numeric-width equality or the NaN rule, unless I walk the elements myself.

So I give Dictionary its own branch. It checks sizes first, then looks up each key in the other side with find() and compares values with !=, which recurses through operator==. Keys are unique, so equal size plus every key found with an equal value is enough. I could instead sort copies of both dictionaries and compare those, but that costs copies for no gain. Arrays get an explicit std::equal over PlistValue elements, which means including <algorithm>. Array order stays significant. The header comment needs a note about key order.

The test should pin down that reordered dictionaries are equal, that a changed value makes them unequal, that a missing key makes them unequal, and that a reversed array is unequal.